On frames the lossy judge marks ambiguous (a rival candidate within the margin), the reported damage is not measured against the painting the verdict actually names. A block counts as damaged only if it is far from both the chosen and the rival painting, so real damage that happens to resemble the neighbour goes unreported. Damage should always be judged against the chosen painting alone.

Right now, in `LossyJudge::Check`, when `v.bAmbiguous` is set and `v.damage.nBlocks > 0`, `KeepDamageOfBoth` runs. It repaints both the verdict's (d, t1) and the rival's (d, t1). It takes the per-block minimum of the two `comparer_.Compare` results and recomputes `v.damage` from that. The comment argues that the palette-wrap bands read as damage when the neighbour is nearly indistinguishable. But the result is a damage map that belongs to no single painting. The verdict still reports `v.d` and `v.t1` from the best match, while its damage is softened by whatever the rival explains. A genuinely corrupted block that merely looks like the neighbour's painting drops out, so ambiguous frames systematically under-report damage. It also costs two extra paints and compares per ambiguous damaged frame.

I'm dropping the call and the helper entirely rather than tightening its condition, because any blend of the two maps has the same mismatch with the reported candidate. Ambiguity is already flagged through `bAmbiguous`, and callers can weigh it. The `KeepDamageOfBoth` declaration in the class header probably needs removing too, and any `<algorithm>`/`<vector>` use should be checked. A test should feed an ambiguous frame with damage confined to a region where the rival painting matches, and assert that those blocks are still reported.